Each scenario test in the headless test support has to assemble the same setup by hand. That means a temporary game folder with the bundled data, a drawn maze, rooms, an input script with a final state dump, and then running the clock before reading state or sounds. This boilerplate is repeated and easy to get subtly wrong. Tests should get this setup in one short call, with ways to inspect objects, sounds, time and screenshots.

The support header already gives a headless game, StartPlay and RunTicks, which runs n ticks the way the real loop would. Each test still has to make its own TempDir, write a MazeFile, make the rooms, write an input script and work out when the dump happens. I'm adding a Scene helper that owns a TempDir, a MazeFile and the HeadlessGame. By default its maze is a free backdrop (9) over a floor (1) from row 39 down, and it is written as mazes 5 and 6. Rooms 1 and 2 hold "@" until a test overrides them through Room. Make writes the maze and builds the game without starting it. Play calls Make and then starts at (x, y) in maze 5, room 1, with a default of 33, 38. That spot is probably just above the floor, which I still need to confirm. In scripts, "@DIR@" stands for the folder, and a dump is always appended at kDumpMs = 3,000,000 ms. State and Sounds both run the clock to that point first, so no ticks may follow them. I'm adding two small helpers too: Line builds one "ms action" script line, and Presses builds key presses every step ms.

I'm choosing a fixture struct over more free functions so that f(), obj(i), ms() and Tick share one game. KeepShot writes nothing unless QUELMIRE_TEST_SHOTS is set, so normal runs stay clean. The JSON parser is also being tightened to read the dumps. Tests should check that Presses includes `to`, that State works after Play with an empty script, and that Sounds keeps the order in which slots started.